Some test lambdas that stand in for callbacks spread a store and a status return over several lines and statements. That pads the tests and makes the fake callbacks harder to scan. The tests should read more compactly and still check exactly the same behaviour.

In the ptrh test, the `lying` vtable's decrement callback is a multi-statement lambda. It writes 0 through `newCount` and then returns `CSYS_OK`, and its body takes up several lines inside the brace initializer. A lambda of the same shape stands as the system-log event recorder in the diag stream test, where it assigns `event` and returns a status. Neither needs statements. A comma expression does the store and yields the status in a single return, so the whole stub fits on one line after `kTable.release, kTable.increment`.

The comma operator sequences its left operand before its right one, so the store to `*newCount` or `event` still happens before the status is produced. The returned value keeps its type, so the deduced return type and the conversion to the function-pointer type should not change. No assertion is touched. The existing expectations already pin the behaviour: the release is reported and runs, `g_log.frees` reaches 1, and the recorded event and forwarded status are checked.